Reading large CSV tables in batch runs is slower than it should be. The reader handles every record one byte at a time, even though most records are short lines with no quotes that already sit whole in the read buffer. I want ordinary records read much faster. The results must not change: the same fields, the same line numbers, and the same errors. In particular, the field-size, field-count and record-size caps must stay exact. A record exactly at a cap is read, and one byte or one field more is refused, whatever the buffer size and whether lines end in LF or CR LF.

Today `Next` sets `record_line_`, then loops over fields. A plain field is filled by calling `keep(field, c)` and `take()` for each byte until it hits a separator, a CR, an LF or the end. Every byte pays for the per-byte bookkeeping and the cap checks, even in the common case. When the separator is known, most lines contain no quote and end inside the buffer, so splitting such a line directly in `buffer_` should be enough for them.

I'll add a whole-line fast path that `Next` tries right after setting `record_line_`. It only runs when `separator_` is known, because the automatic separator is decided from the header and that is still the byte loop's job. It scans from `pos_` toward `end_`. It gives up at once on a quote, or if it reaches the end of the buffer before a line break. It also gives up if a further field would pass `limits_.max_fields` (checked as `count == max_fields` when a field ends), if a field is larger than `max_field`, or if the line plus one byte for its break exceeds `max_record`. Giving up means returning false and touching neither `pos_` nor `line_`, so the byte loop rereads the record from the same place and makes the usual error message. Fields are written with `assign` into existing strings to reuse their capacity, and trimmed with `resize(count)` only on success. A partial fill left behind by a failed attempt has to be fully replaced by the byte loop. I should confirm that `next_field` really overwrites those strings.

The line break needs care. A CR that is the last byte of the buffer may have its LF in the next read, so that case goes to the byte loop, which pairs them. Otherwise a CR followed by LF moves `pos_` one step further, and `line_` goes up once. The record size counts the break as one byte. I believe that matches the byte loop for both LF and CR LF, but I should check it rather than assume it. I also need to look at how the byte loop treats an empty line, since the fast path would return it as a single empty field.

Records that span reads still need help, so I'll also speed up the plain-field loop itself. After each `keep`, a helper copies the rest of the buffered bytes up to the next separator or line break into the field in one append. It skips this when the separator is unknown or the record is already spoiled. It also leaves the bytes alone if taking them would push `record_bytes` or the field size past a cap, so `keep` still reports which cap was hit. Separately, I'll fold the quoting scan in `AppendCsvField` into one loop that stops once quoting is needed. Its behaviour stays the same.

The test has to pin exactness at every cap across buffer layouts. For each case it should use buffer sizes of 3, 64 and 65536 bytes and both LF and CR LF endings. The cases are a field of exactly the maximum size and one byte more, including as the last field. Then the allowed number of fields and one more. Then a record of exactly the maximum bytes including its break, and one byte longer. Each bad record sits between good lines, and the test checks line numbers and that the following record still reads correctly.